Today, when a SIGINT or SIGTERM arrives, the CLI wakes only a wait it has bracketed, and then depends on the run finishing cleanly. If the run is stuck somewhere the bracket does not cover, such as a connect, a flush, or a write to a full pipe, the program hangs and the user cannot stop it. After a signal, the program should end within a short, fixed time. If it has not ended cleanly by then, it should exit with status 128 plus the signal number, the same status a shell reports for a program killed by that signal.

SignalStop blocks the signals early. Its own thread takes them with sigwait. On the first stop, run() sets m_stopped, writes a byte to m_stop_pipe, and either destroys or closes the object in m_waiting, all under m_mutex. A later signal does nothing more once m_stopped is set. That covers only the bracketed wait. Anything blocked outside it never returns, and the process never exits. So I want a hard limit: GRACE after the first signal, the process ends with 128 + signal_number.

The timer cannot run on the signal thread. That thread holds m_mutex while it calls destroy() or close(), and that call can itself block. So I start a separate m_grace thread before the wake happens, which means a wake that blocks is still bounded. The timer waits on its own mutex and condition variable, m_end_mutex and m_ended, and does not use m_mutex, so nothing on the bracket side can delay it. The destructor is the clean path. After joining m_thread, it sets m_finished, notifies, and joins m_grace, so a run that finishes inside the grace period never exits forcibly. To exit I call syscall(SYS_exit_group, ...) and not _exit, because a sanitizer's hook on _exit can keep the process alive longer, and ThreadSanitizer sleeps for a second. I also restructure run() so that m_stopped is set before the pipe write, with an early continue. That way only the first signal starts the grace thread.

Edge cases: a second signal must not start a second thread. A destructor that runs before any signal leaves m_grace unjoinable, so the join is guarded. Tests should check that a process stuck outside the bracket exits with 128 + signal within roughly GRACE, and that one which ends promptly keeps its normal exit status.